When a GPU's tuned batch size is recalled from the tune file, the recall logic is built into the hasher-bound tuning routine and cannot be tested without a real device. A size above today's memory cap should never be run on the device. The recall decisions should be testable on their own.

Today tune_gpu both drives the hasher and makes the decisions about a remembered entry: whether to trust it, re-measure it, or fall back to a full tune and save. That mix means testing the decisions needs a device. I'll pull the decisions into recall_or_tune, which the header declares. It takes the free memory (none when unknown), a measurement callback that leaves the hasher reset, and a full-tune callback, passed as std::function. tune_gpu then supplies lambdas. The free-memory query stays in tune_gpu. The remembered size is checked against gpu::memory_cap before any measurement. A size over the cap goes straight to a full tune, because running it could take memory that something else now holds.

Edge cases: the measurement may throw, and then I log the failure and tune in full. A stop during the measurement returns the remembered size without judging the rate. A stop during the full search skips remembering and saving. Tests should pin down that measureAt is never called above the cap, and that stops never write the file.